The item-value query's LIKE test does not behave the same when a server is a PostgreSQL database. A PostgreSQL server is named in the servers file. On SQLite, LIKE ignores the case of ASCII letters and treats backslash as an ordinary character. On PostgreSQL, LIKE is case-sensitive and uses backslash as an escape. So the same query, for example the record-id look-up, can return different items depending on the engine. Both engines should give the same matches.

GxDatastoreDVX::query builds its SQL from two places. One is the match subquery that selects item ids. The other is the main select used when the query has no child join. Both append the same literal: " AND v.val LIKE ?3" for a like query and " AND v.val = ?3" otherwise. That text carries SQLite's semantics, which are ASCII-only case folding and no escape character. On PostgreSQL, plain LIKE is case-sensitive and treats backslash as an escape, so the results would change. The connection now reports its Dialect. For kPostgres I use ILIKE with ESCAPE '' to turn escaping off. With the values under the "C" collation, ILIKE's folding should probably match SQLite's ASCII folding, but non-ASCII letters deserve a check.

I would rather not rewrite patterns or wrap both sides in LOWER(). Picking the operator per dialect keeps it to one expression. I compute it once as valueTest and use it in both spots, so the two queries cannot drift apart. The equality branch stays as it is. A test run on both engines should check that mixed-case patterns match the same items, that a backslash in a pattern is literal, and that % and _ still work as wildcards.